The differential tests check that the windowed engine writes the same result file as the plain line-by-line reference engine, but not that it reports the same place for where each post begins in the result list, so a wrong post offset goes unnoticed. The reference engine should be usable on its own terms: fed file bytes directly and returning its lines, post starts, end and total. Suites that run both engines through the same runner signature must keep working. The fuzzer and the random-log tests should also compare post starts and confirm that a refused thread search writes nothing.

The reference engine used to be called the way the engine is, taking a request, hooks, a `SearchOutput` and `SearchOptions`. Its new entry points, `reference::KeywordSearch` and `reference::ThreadSearch`, return a `reference::Output` or `ThreadOutput` instead. That holds summary and result lines, a `postStarts` list of optionals, a `reference::End` and a total, plus a `Refusal` for thread runs. Files arrive through a `FileBytes` callback. The tests now need this shared fixture code to bridge both worlds. Suites that plug a `KeywordRunner` or `ThreadRunner` into one harness still need the reference engine in that shape. The differential and fuzz tests need to turn a reference result into what the engine produces: result text, post starts and the run end.

For the runner-shaped adapters I turn `engine::SearchHooks` into `reference::Hooks`. Each summary line goes to both `summaryLineAdded` and `summaryLineAddedAt`. A missing post start becomes `engine::kNotAPost`, so a harness watching post starts sees the same sentinel either way. The break check first calls `processPendingEvents` if set, then asks `breakRequested`. If either is unset it is skipped, and no break counts as false. The lambdas capture the hooks by reference, which holds because they live only for the call. After the run I copy summary and result lines into `out`. Summary lines still stream through the hooks as they come, while `out` is filled at the end, which should not matter to the harness. The options are ignored, as the header comment says, because the reference engine reads files itself.

Mapping the end is a small switch: Break and Error map across and anything else becomes Finished. It is used before its definition in this file, so it must be declared in the header. For thread runs, `ran` means no refusal, and the failure is set only for `NumberLost`. Other refusals leave `ran` false with no failure code. The rest of the outcome is copied field by field: end, total, rno, heading and history text. `PostStarts` flattens the optionals with the same sentinel so it can be compared with a vector collected from `summaryLineAddedAt`. `ReferenceText` joins summary and result with an empty line, CR LF after each line, to match `ResultText`. `MemoryLogs::Bytes` looks up the entry path in the map and returns nullopt if it is absent. It captures `this`, so the `MemoryLogs` must outlive its use.

The tests should pin down three things. First, the post-start vectors from both engines are equal across random seeds and windows. Second, ends and totals agree through the mapping. Third, a refused thread search writes nothing to summary or result, and `NumberLost` agrees on both sides.